Deblocking costs more than it should in its hottest loops. Each 4-sample segment redoes work that is fixed for a whole unit row or a whole transform block: the CTB-boundary check with its modulo, the per-store reloads of the block's fields in the map-filling loop, and an extra call layer around the beta and tC tables. I want these paths to do only per-segment work, with output that stays sample-for-sample identical. That includes the shortened P side at CTB rows, the chroma CTB-boundary handling, the no-filter flags and the clipped table lookups.

Today FilterLuma works out whether a horizontal edge lies on a CTB row as `!ver && y % m.ctbSizeY == 0`. FilterChroma derives the same thing as `!ver && (y4 * 4) % m.ctbSizeY == 0`. Both run once per segment. Yet in DeblockEdges the answer depends only on `y4` and the direction, and the loop already hoists similar row-level facts such as `chromaRow`. ctbSizeY is a runtime value, so this is a real integer modulo on every call. I will compute it once per unit row in DeblockEdges and pass the result into both filters. In FilterLuma it clamps lenP to 3. In FilterChroma it takes the place of the local `ctbBoundary`. The two old expressions are the same, because `y` is `y4 * 4`. So one flag serves both, and vertical passes still give false.

AddTransformBlock has a different cost. The inner loop stores bytes into BlockUnit fields: tbW, tbH, qp, noFilter. A byte store may alias anything, so the compiler must reload `b.slice`, `b.noFilter` and `b.chroma` after each store. The existing comment already notes this for the vector fields, and the row pointer is taken once for that reason. I will extend the idea. Before the loop I read slice and chroma into locals. I also fold the noFilter ternary into a keep mask and a set mask, so each unit just does `(u.noFilter & keep) | set`. This matches both branches. With noFilter set, keep is 0xff and set is noFilterBits, which gives `u | bits`. Without it, keep is `~noFilterBits` truncated to a byte and set is 0, which gives `u & ~bits`. The truncation through uint8_t is fine because only the low byte is stored.

For DeriveBeta and DeriveTc I mean to index kBetaTable and kTcTable directly, clipping the index to 0..63 and 0..65. The wrappers BetaTable and TcTable probably do the same clip. I still need to check that their bounds match exactly and that both tables really have 64 and 66 entries. If a wrapper clips differently, the results would change at the extremes. The wrappers can stay for any other callers; I should look for those before thinking about removing them.

The obvious alternative is to keep passing things through EdgePass. I could precompute a per-row value on ps, or rely on inlining to hoist the modulo. A plain bool argument is clearer, and it keeps the CTB decision in the loop that owns the row. With inlining, the compiler cannot hoist the modulo past the stores the filters make into the planes unless it can show they do not touch ctbSizeY, and that is the same aliasing problem as before.

A few edge cases need care. The first CTB row is y4 == 0. It counts as a CTB row, but FitLength with y = 0 already makes lenP zero there, so nothing changes. Pictures whose height is not a multiple of the CTB size only affect the last partial CTB row, and the check there is the same as before. The map's ctbSizeY is what DeblockEdges reads as `map.ctbSizeY`. FilterLuma used `m`, which is `ps.m`. I need to confirm these refer to the same map, and I believe they do.

Tests should show that the filtered output is bit-identical on streams with horizontal edges at CTB boundaries, in both luma and chroma and across several CTB sizes. They should check that noFilter bits are both set and cleared when blocks with mixed flags overwrite the same units. They should also cover beta and tC at the clipping extremes: negative qp plus offset, and indices above 63 and 65 respectively.